The reminder list on the main window can only be worked on through the side buttons and the 提醒 menu. That menu has add, view, edit and delete, and none of them has a keyboard shortcut. Right-clicking a reminder does nothing. There is no way to make a new reminder that starts from an existing one. There is also no way to change a reminder's place in the list, even though that order decides which reminders of the same minute show first.

Wanted:
- Copy a reminder into the add dialog.
- Move a reminder up or down.
- Give the record commands shortcuts.
- Offer the same commands in a right-click menu on the list.
- Fix the side buttons, which stretch awkwardly when the window grows.

Today the record menu in CreateRecordMenus holds four actions: add, view, modify and delete. After them come a separator, search, and the exchange items. None of the actions has a shortcut. The list widget keeps Qt's default context menu policy, so a right-click does nothing. CreateButtonColumn gives each of the seven buttons an Expanding vertical policy and a stretch of 1. On a tall window the buttons therefore become tall slabs sharing the column's height, while the list beside them is what should take the extra room.

The record commands object is gaining Copy and Move. Copy reuses the add dialog filled from the selected reminder. Move reorders within the list and keeps the selection and the search results in step. All this file needs is three thin slots, nmCopyRecordClick, nmMoveUpRecordClick and nmMoveDownRecordClick. They pass SelectedIndex() on, with -1 or 1 for the moves, the same way the existing button slots do. The header needs the three actions, the slots and a popRecordMenu member.

In the menu, copy goes between modify and delete. Up and down go after a separator, before the existing separator and search. For shortcuts I pick:
- Ctrl+N for add
- Ctrl+I for view
- F2 for edit
- Ctrl+D for copy
- Delete for delete
- Ctrl+Up and Ctrl+Down for the moves

Because these live on actions in the menu bar, they work window-wide. I add the QKeySequence include for them.

For the context menu I reuse the same QAction objects rather than building a second set. That way text, shortcut and slot stay in one place. I set the list to Qt::CustomContextMenu and connect customContextMenuRequested. The popup should not offer commands that have nothing to act on. Before exec I enable view, modify, copy and delete only when a line is selected. Move up needs a line above index 0. Move down needs the selection to have a successor, which means line + 1 < count. The actions are shared with the menu bar, and the menu bar has never disabled anything. The Move and Copy commands already guard with IsLine. So after exec returns I re-enable all six, which keeps the menu bar and the shortcuts behaving exactly as before. The popup position comes from the viewport's mapToGlobal, because the signal gives coordinates in the viewport.

For the buttons I switch to a Fixed vertical policy, add them without stretch, and put one addStretch(1) after the last button. The buttons then keep their natural height at the top, and the spare space sits below them. Stretching the button spacing evenly was the other option, but it still leaves huge gaps and fights the list for height.

The test should check:
- the full text order of the 提醒 menu, with copy, the new separator, and up and down;
- the popup's actions, with its single separator;
- a couple of shortcuts, such as Ctrl+Up on move-up and Ctrl+D on copy.

Behaviour of Copy and Move themselves belongs in the record command tests. Two things from the lambda would be worth a check there as well: moving the first line up or the last line down should be disabled in the popup, and the actions should come back enabled afterwards.